The PCX fuzz test over mutated picture files only reports how many files loaded and how many were refused. That tells us almost nothing about which validation paths the mutations actually reach. We want the summary to also break the refusals down by the error code `load_pcx` returned, so we can see whether the fuzzer exercises the different rejection checks or only hits a couple of them.

The test runs 4000 iterations. Each one picks a base file, mutates it, and loads it with `load_pcx`. It counts outcomes as loaded or refused and asserts that every refusal code is in 2–6 or 9–15. At the end it checks that both totals exceed 400 and prints them. The aggregate hides whether, say, every refusal comes from one header check. I want a per-code tally so the coverage is visible in the output.

I'll keep a small zero-initialised array of 16 counters indexed by the returned code and increment it for each load. The increment happens before the existing ASSERT, so a code the assert is about to reject still gets counted. Codes outside 0–15 are guarded against, so a bad value can't index out of bounds. The assert still catches such codes.

PCX_OK is counted as well. Its value is probably in that range, which makes loads appear in the breakdown too. The summary line adds the nonzero entries after the existing totals. I'm not adding new expectations on individual codes yet. This is diagnostic output, and the existing thresholds stay as they are.